Decryption runs slower than it should on two-core machines. Each decoded block is much smaller than the text it comes from, so handing its writing to a separate thread costs more than the writing itself. Decrypt should write its output without that overhead and run faster.

Today SafeOutput::Write hands any write of at least WriteBesideSize bytes to a HelperThread, lazily creating writer_. It writes on the caller's thread only when direct_ is set, when writerFailed_ is set, or when the write is small. That size rule fits an encrypting run, where the output is large. Decrypt is different: a decoded block is about a ninth of its text, so its output is small next to the reading and decoding. Yet its blocks can still pass the size threshold, and then a third thread competes with the reader and the run on two cores. Lowering or raising WriteBesideSize would also change the other runs, and direct_ probably means something else. So I want a separate opt-in that the caller sets: WriteOnCallersThread() sets writeHere_, and Write checks it next to direct_ and writerFailed_.

Decrypt calls it after target.Open() succeeds. With the flag set, writer_ is never created, so WaitForWriting and Commit have no helper to wait on. Their existing handling of a missing writer probably covers that, but I still need to check. The Write contract stays the same: the bytes stay untouched until the next call. A test should check that, with the flag set, large writes land in order and Commit reports a write failure. It should also check that decrypted output matches what the threaded path produces.